The typing-exercise controller is welded to the main window. It reaches straight into the shell's panes, the whole main menu, the display commands and the input-method labels to do its work. That makes it hard to test and lets any change to the window's layout break exercises.

It has two visible faults. A new exercise can start with leftover text already in the input line. Choosing to continue after a finished character or phrase task rebuilds the task title by reading menu item text. I want exercises to own their own widgets and reach the rest of the window only through narrow hooks.

Today the Exercises class takes the QMainWindow, MainMenu, MainPanes and DisplayCommands. It reads and writes TextDisp, TextInput, LblDisp, LblDisIME, CmdIME, Frame2, LblStatus and bigDispHeight directly, and asks the shell to relayout. It also carries its own copy of the speed-test lock. That copy checks the keyboard layout, ticks and disables the two MnuShow items, and shows MnuTimer when the test is time-limited. It sets the window title itself and decides whether Esc only drops a pending code by looking at whether LblDisIME has text. All of this ties the controller to one window's pane structure. The input method and the exercise both poke the same labels, so neither can change alone.

I want Exercises to build its own view on a client widget it is handed. That view holds the model and input lines, the big display and the progress figures. Anything that belongs to the window goes through the Wiring callbacks: dropping topmost, locking for a test, and setting the caption. Layout changes become a signal the window can listen to, not a relayout callback. Of the menu, Exercises only needs MnuStop, MnuCurrHelp and MnuTimer, so it gets just those three actions. I keep MnuTimer's visibility for timed tests here and move the rest of the lock into the window's hook. That hook is where the keyboard pane and display commands live. The internal input method is passed in and hooked to the input line's KeyDown and KeyPress ahead of the checks. A consumed key becomes vk::Consumed, and the typed character is whatever the method returns. Esc now asks the method whether candidates are shown and clears its pending code, so the labels stay out of it. I also add a small entry point that types text into the input line, so a status bar can insert chosen text.

I could leave the panes struct and just trim what Exercises touches. But the panes would still be shared mutable state between the shell, the input method and the exercise, and tests would still need a full window. Giving the exercise its own view and a reset for StopInPut keeps the font and contents cleanup in one place.

I also switch kind to a Kind enum and name the speed-test mode, replacing the bare 0/1 and the NoExercise comparisons. The WrongColor and title choices were written as mode == 0; I rewrite them around the speed-test check, which the old code also compared as mode == 1. Practice keeps 255 and the internal title for practice, a test gets 1 and the test titles. The caller can pass the title into InitWrite. For item practice I remember it, so CompeteWrite can restart with that same title. It no longer reads MnuCode or MnuMulCode text, and StopInPut has already overwritten TaskTitle with "停止" by then. Article and free-input set their own title during setup, so they need nothing stored.

For the stale input, InitWrite clears the input line only after the already-running check returns. That way a learner who continues the running exercise loses nothing. At that point no exercise is running, so the change handler's checks do not react to the emptying. The window must now give Exercises its client, the InternalInput, the three actions and the new callbacks. The ImeMenus and FrmMain code that fed panes into Exercises has to follow.

Tests should cover these behaviours:
- Starting an exercise empties previously typed input.
- Continuing after a finished item task keeps the topic title.
- Esc with candidates showing only clears the code and keeps the exercise running.
- A speed test calls the lock hook and shows the timer only when TimeLimited.
- The caption goes through the caption callback.
- An empty topic stops with the message and leaves WriteMode at None.